Several classes read lists of (name, id) pairs from the database, and each carries its own copy of the same loop. The loop runs the query, passes the error through, and skips rows whose id does not parse. These copies can drift apart. The same reading should live in one place, so that every indicator and group list behaves the same and any fix to it applies everywhere.

In this file, AnalysisData has a private namedIds(sql) helper. It runs m_db.queryRows, returns a failure carrying rows.error if the query fails, and otherwise adds {row.value(0), *id} for each row where db::parseId accepts the second column. Rows with an unparsable id are dropped silently. IndicatorGroups has an almost identical anonymous-namespace entries() function, and IndicatorStore::indicators inlines the same loop. Three copies of one piece of logic is the real issue. I want a single db::readNamedIds(database, sql) next to parseId in the db layer, and every caller should go through it. Leaving each class with its own private helper would keep the copies alive.

The shared function has to keep today's behaviour exactly: the same propagation of query errors and the same skipping of bad ids. Otherwise callers would notice a difference. NamedId and Entry probably have to be the same type, or convertible, for the result types to line up. That needs checking. The SQL strings stay unchanged, and so does the groupId == 0 branch in indicators(). A test should use a stub database to check three things: a failed query returns the error, a row with an unparsable id is skipped, and row order is kept.